The main page's component class is now named PelkaArcadeComponent. The whole-program tests still wait for a page class called "PelkaComponent", so they time out even though the program starts correctly. The tests need to expect the new name so they keep checking what they are meant to check.

The serial-page test enters "0315A42D", clicks Send, and then calls program.waitForPage("PelkaComponent"). It prints program.pageClass() when that wait fails. The preset-manager painting test and the user-files test wait for the same class name at startup. The main component now reports itself as PelkaArcadeComponent, so all three waits fail, and each one is an ASSERT that stops the test before its real checks run. In the serial test, those checks are that the window name contains the new serial and does not contain "FFFFFFFF".

The fix is to replace the expected string with "PelkaArcadeComponent" in each test. I could make waitForPage accept a prefix or an old alias instead, but an exact match is what makes these tests catch the wrong page appearing, so I keep it exact. The other checks in these tests stay the same. Other tests may still wait for "PelkaComponent", so I should search the whole suite for that string, not only these three files.